With a large mailbox the window is slow and often shows stale or empty folder lists. While mail is being fetched, a folder shows nothing until it has been listed in full. A listing that ends while a refresh is running is thrown away whole, even where its rows are newer. Opening a message can be undone by a later listing that still shows it unread. Each folder should show its first rows and its real size early, keep the newest rows per folder, keep read marks across listings, and stop showing "being read" after a failed refresh.

Today each entry of `folders` is a plain vector of rows, and the status line counts `folders[0].size()`. When a message is opened, `select_message` walks every row of every folder and clears `unread` in place. A background listing can be voided by the `listing_stale` flag, which a finished refresh sets while a listing runs. `relist` clears that flag. When the `Listed` result arrives, it is dropped completely if the flag was set or a refresh is still running. A refresh result replaces all three folders with `snap.lists` unless `lists_kept` is set.

That staleness test covers the whole listing, not each folder, so a listing can be discarded even where its rows are newer than the ones shown. Editing rows in place also means rows cannot be shared between the listing, the model and the list view, so every handoff copies what the mailbox holds. The fetch count is also tied to the rows already in memory rather than to how many the folder holds.

I will hold each folder as shared, unchanging rows plus the time its listing read the store, a set of ids marked read since those rows were made, and a version number the list view can watch. Every incoming set of rows goes through `take_rows`. It refuses rows whose listing read the store before the rows already held, and it rebuilds the read-since set from the marks added after the update's `read_count`. This replaces `listing_stale` with a per-folder comparison. `tick_listed` then advances only when no folder refused its rows. Opening a message becomes a lookup with `find`, then an insert into `read_since`. The version goes up only if the row was shown unread and the id is new in the set, so a mark made after a listing survives any later one. I prefer this to keeping the global flag and copying rows, which the code invites but which keeps the cost the change is meant to remove.

The card result can now carry each folder's first rows and its size. I take those only for folders not yet known, without marking them loaded. The size becomes the larger of the stored total and the rows in hand, and the unread total is recorded. `length()` on the folder gives the count the fetch status line should show. A refresh whose lists come without a listing time gets `next_stamp()`, so it counts as newest. When a refresh fails, every folder not yet known is marked known and its version bumped, so it no longer shows as being read; the status line carries the failure text.

Rows that are replaced go onto `released`. When a snapshot loads after a release, or after a fetch that ended (`fetch_ended`, set in `apply_result` while busy was `FETCHING`), I set `trim_after_release`. Other parts must follow: the header types (`FolderView`, `FolderUpdate`, the `ReadView` given to refresh), the list view's use of `shown()`, the row counts, and the new rows header. The `list_again` relist during a fetch stays as it is.

Tests should pin down several cases. A listing that read the store earlier than the rows held is rejected, and `tick_listed` is not advanced. A listing that finishes during a refresh is still taken when it is newer. A message opened while a listing runs stays read after that listing lands. First rows from the card do not overwrite a known folder. The fetch status shows the folder's total before loading ends. A failed refresh leaves no folder marked as being read.